Right now the optimizer only writes baseline JPEGs. Users want an option to get progressive output, which makes files a few percent smaller with the same pixels and shows a coarse picture first while it loads. It should be available on the options page and on the command line, remembered between runs, and off by default.

Today the options record has no way to ask for progressive output, so every re-encoded JPEG comes out baseline. I plan to add a progressive field to QOptions that defaults to false. It has to be stored in the settings store and read back from it, passed through RunOptions::Make, set by a --progressive command-line flag, and shown as a checkbox with a caption and a hint. This probably also means the encoder setup in the work code needs to switch on progressive scans when the flag is set, and that still needs a look.

In the work tests I want to pin down the promise the caption makes. The test converts the same 640×480 fixture twice, once with the option off and once with it on, and writes both results to the output folder. Both files are then decoded. The baseline one must not be progressive and the other must be. The pixels must be identical, and the progressive file must be strictly smaller. If the pixels match, I know the only thing that changed is the entropy coding and not the quantisation or the scaling.